Every fighter's Make function repeats the same boilerplate by hand. It sets the base name, portrait and voice directory, copies the name, super title and two quotes out of the words tables at the fighter's roster index, and writes out crouch, walk forward and back, the three guard animations, and each effect animation record. These copies drift easily. A typo in one index or guard push could go unnoticed. I want each fighter to state only what makes it different: its roster index, names, walk timings and speeds, and guard push. The built data must stay exactly the same.

Today MakeDhast default-constructs a FighterSpec. It assigns base "DHAST", portrait "CHDHAST" and voiceDir "DHAST", then pulls nameSjis, titleSjis, quote1 and quote2 from words::kNames[9], words::kSuperTitles[9] and words::kQuotes[9][0..1]. Ice does the same with index 8, Reia with 6, and Oldcollet with 10 and an empty voiceDir. That index is the only thing linking a fighter to its text, and it is typed four times. I want it written once. A RosterFighter(index, base, portrait, voiceDir) that returns a FighterSpec with those seven fields filled fits this. Each Make function then goes on to set model, bust and effectColour as it does now. I'll keep Oldcollet's comment about borrowing COLLET's voices on the call that passes the empty string.

The animation setup repeats too. Anim 1 is always the crouch pose twice, one tick each, with Cmd. Anim 2 is Cycle(walk, speed, 1, forward distance, true, true). Anim 3 is the same with walk[5] down to walk[0] reversed. Only the two tick counts and two distances change between fighters: Dhast uses 7/15 and 7/-12, Ice 5/16 and 6/-14. So WalkAnims(f, walk, fwdTicks, fwdDist, backTicks, backDist) covers both directions. The guard animations 7 and 8 each hold the pose for 1 tick and then 10 ticks with Move(-push).Exp(). Anim 48, "guard in the air", is a single 12-tick Exp key. These differ only in the push: 7 for Dhast, 9 for Ice, 10 for Reia and Oldcollet. GuardAnims(f, crouch, guardStand, guardCrouch, guardAir, push) can build anims 1, 7, 8 and 48. Crouch goes with the guard helper because the walk helper doesn't take that pose.

I considered a larger per-fighter config struct. But the jump, reaction and attack animations really do differ, and the code already uses small helpers such as JumpAnims and ReactionAnims. Matching that style keeps the call sites easy to read.

For effect sheets, every fighter takes a reference `EffectAsset& e = f.effect` only to write `e.data.anims[i] = AnimRec{name, BuildFrames(k, false)}`. Ice even defines a local lambda that does the same thing. EffectKeys(f, index, name, keys) does that write, so the local reference goes away. The Ice sheet loop has a regular pattern: one leading K(10,1), then 45 keys that cycle over 3 pictures every 4 ticks, each with Move(5).Hit(2,1,3,1).Exp(). That suggests a parameterised EffectAnim. But its argument list is long and positional, so I have to check it against the exact key sequence it replaces. In particular the leading key, the cycle formula and the Exp flag must match. For Dhast, the dark wave and dark orb loops stay as they are and only their final write changes.

The edge cases are ordering and fields the helpers might miss. GuardAnims now registers anim 48 earlier than before, before ReactionAnims and the rest. That is fine if anims is indexed by slot, but I should confirm that nothing later overwrites 48 or depends on insertion order. The reverse walk has to keep the exact walk[5]..walk[0] order. Oldcollet's empty voiceDir has to pass through unchanged. The helpers need to be declared in the shared header. The other fighters probably need the same rewrite, and each one has to be checked for values that don't fit the common pattern.

A test should build every fighter before and after and compare the serialised FighterSpec byte for byte. That covers the name and quote strings, the animations 1, 2, 3, 7, 8 and 48 frame by frame including moves and the Exp and Cmd flags, and the effect anims 6, 7 and 8 with their names. Ice's ice sheet needs that comparison most.